Every stop of the debugger, whether a step landing on a statement, a breakpoint hit, or "ludbg_break", walks the whole live call chain to rebuild the frames view, even when no client ever asks for the stack or variables. In deeply recursive or long-running code that makes each stop cost time in proportion to the chain's depth. Stopping should cost nothing extra in proportion to depth unless someone actually looks at frames. Stepping logic also needs cheap ways to ask how a frame relates to the chain above it, without building a view.

Today luBuildFrames clears the frames vector, walks from EG(current_execute_data) through Caller() to the end of the chain, and records every frame for which RunsUserCode holds. It uses the given statement for statementFrame and each other frame's own opline. It then reverses the result so the outermost frame comes first. All of this happens eagerly at the moment of the stop. The readers (luGetNumFrames, luGetFrameInfo, luGetBackTrace, luGetActiveSymbolTable) just read LUDBG_G(frames). So the full walk is paid on every stop whether or not any reader runs.

What I want is to record the stop and build the view only when a reader asks. I'll keep a small file-local record holding the innermost frame as it is now, the statement frame, the statement, and a pending flag. luBuildFrames will just fill that record and clear the old vector. A new luFrames() builds the view once if the record is pending, clears the flag, and returns the vector. Every reader goes through luFrames() instead of touching LUDBG_G(frames) directly. luReleaseFrames resets the record and clears the vector, so a release before any read builds nothing.

The alternative the code seems to suggest is to cap the walk, as luChainDepth already does with a limit. But a partial view would give wrong depths and a truncated backtrace. Deferring keeps the output exactly the same and moves the cost to where it is needed. Storing the innermost frame pointer is essential: building later must walk the chain as it was at the stop, not whatever EG(current_execute_data) happens to be when the reader calls. While stopped the script is not running, so those pointers stay live until release. The record has to be reset on release so a stale chain is never walked after the script resumes. The original walk logic moves unchanged into a helper that takes the record.

Edge cases I'll think through. A read after release must return an empty vector, because pending is false and the vector was cleared. Two reads in one stop must build only once. A null statement still means every frame uses its own opline. luGetActiveSymbolTable with "globals" goes through luFrames() too, which matters because it also indexes frames for other contexts. The record is a plain namespace-scope global, not a LUDBG_G field. I should check that this fits how the project handles per-request or thread state; probably fine for a non-ZTS build, but it needs a look.

The hooks side is moving toward quieting markers inside calls being stepped over or out of, and it needs cheap chain queries. So I'm adding luCalledFrom, which walks from the caller of a frame upward and returns true when it meets the ancestor frame still running the expected function. Comparing the function guards against the slot being reused by a different call. I'm also adding luRunsAbove, which returns true when the frame or any frame above it runs user code whose opcodes match an op array's, so an op array met on the chain can be identified. Both go in the header, luCalledFrom with a comment about its cost.

Tests should pin down that a backtrace, frame info and locals after a stop are identical to before, including the statement line for the stopped frame, and that the frames read after release are empty. They should also confirm that stepping over or out of a deep recursive call lands where it should. LUDBG_STATS counting decisions can show that markers inside stepped-over calls stay quiet.